RulesScript::render reports bad input by throwing ScriptError. An unknown tool key, an invalid remote folder or a missing rules.sh template all surface as exceptions. Callers have to catch them. The rules script renderer should return its failure message as a value instead, the way the other script renderers are moving, so that callers handle errors uniformly.

Today render checks every wanted key with isToolKey. It then strips a trailing "/shots" from the folder and validates what is left with RemoteDir. It also requires a non-blank template. Each of these checks can throw ScriptError carrying a ready message. InstallScript, UninstallScript and ServerAddress are being moved to the Outcome type from state/Outcome.h, and UpdateInstaller::writeScript returns one too. Keeping exceptions here would leave rules rendering as an outlier. So I change the header to include Outcome.h instead of ScriptError.h, and render now returns Outcome<QString>. Each throw becomes a failure with the same message text, and the filled template becomes the success value.

The check order and the messages stay as they are. Callers of render probably wrap it in try/catch, and those still need a look so they test ok() and read failure(). Tests should pin each failure message: an unknown key, a bad directory, and an empty or whitespace-only template. They should also confirm that a successful render substitutes both placeholders.